When a copy job targets a remote destination, the client has no idea which special file types (FIFOs, character or block devices) the remote batch worker will actually create. It should learn this at connection time so it can handle unsupported special files sensibly instead of assuming every kind is supported.

At this point in dvsd_conn_init the server handshake has succeeded and we hold the server's info, but we only go on to set up auto-reconnect and read nothing about special-node support. The server advertises a "nodes" value listing what its batch worker creates for this client. I want to record that on the job as bits in an atomic dst_nodes, so other threads can check it without locking. I only do this when the connection is to the job's remote destination, meaning job is non-null, dst is not local, and the URL matches dst.url, because source connections or unrelated URLs must not overwrite it.

To parse it I wrap the value in commas and search for ",fifo," and ",chr,", which avoids substring mistakes and handles a missing key, since an empty value yields no bits. I map "chr" to CDIR_NODES_DEVICE and leave "blk" unmapped, so only the character-device entry sets the device bit. The flag constants and the field still need to be declared in the shared header, and the code that creates nodes must consult them. A test should check the three cases: full list, empty list, and fifo-only.